Other parts of the native Python module need to read tokens and return their wire form the way decode_token does. Today the per-thread token buffer and the wire-building steps are private to the token entry points. Share them so other code can reuse them without allocating fresh buffers per request.

Right now the token entry points keep a file-local thread_local Bytes called token_scratch. It is handed to encode_token and read_token so that buffers of hundreds of kilobytes are not allocated again on each call. decode_token_entry also builds its result inline: it creates an uninitialized bytes object of parts->wire_len, writes into it through PyBytes_AsString, and fills it with write_token_wire. Code outside that anonymous namespace has no access to either piece. The result is that any other caller, probably the verifier side, would end up either duplicating the steps or keeping a second large buffer on every thread.

I'll declare two things in the shared header, token_buffer() and new_token_wire(parts, root), and include token.h there so TokenParts and PublicKeyView are visible. token_buffer() is a function that returns a function-local thread_local. I prefer that over exposing a global thread_local through an extern declaration because the function keeps one definition and initializes the buffer lazily. encode_token, decode_token and token_chain_digest will all call it. text_scratch stays private because only encoding uses it. Sharing one buffer has a cost: any caller has to be done with the TokenParts from one read before the next read on the same thread overwrites the buffer, and the new callers still need checking for that. Tests should confirm that decode_token still returns the same bytes as before, and that a decode followed by a chain digest on the same thread gives the right results.